The launcher switches to uninstall mode whenever an uninstall.dat file sits in its folder. In that mode it loads no media list. A marker placed beside a launcher started straight from the media therefore turns off the media checks. The marker should count only in an installed product's folder that only administrators can change, and never in a folder that holds the media.

Right now `LauncherRun::Run` only checks `PathExists(m_strFolder + L"\\uninstall.dat")`. When that file is there, it never calls `common::LoadMediaList`, so `m_run.mediaList` stays null. In that state nothing vouches for what is unpacked or started. File presence alone is too weak. Whoever can drop a file beside the launcher decides whether the media list applies. I want that decision made by a separate check in a new installed-folder unit. It needs two inputs: the folder's access (owner and every allowing entry, where only administrators may change it) and the media list. If the folder holds the media's archive.jar, it is media, not an installed product. So I always load the media list first and pass it in. Only when the check answers yes do I drop the list, since an installed product's folder is its own installer's to vouch for.

The trace wording moves into that check. The existing uninstall scenario expects the path quoted, and a refusal is traced as "not taken" naming the archive it found. The tests need to pin several things. Descriptor rules: Program Files as Windows sets it passes. A non-administrator owner fails, and so do users allowed to add files, write the access list or modify inner objects. A null access list counts as everyone's folder. The tests should also cover a media folder with a planted marker still running Java under the list.